The code's formatting is inconsistent. Some one-line member functions, such as OperatorRecord::clear, DeviceRecord::clear, ConfigImage::zero and ConfigImage::updateChecksum, are squeezed onto a single line, while their neighbours use full braces. Access specifiers also sit flush left. The source should follow one consistent style so reviews show only real changes, and behaviour must stay exactly the same.

In this file, OperatorRecord::clear, DeviceRecord::clear, ConfigImage::zero and ConfigImage::updateChecksum are written with the body on the same line as the signature. ChannelEntry::clear and computeChecksum right next to them use the expanded brace form. The bodies are just a memset over a fixed size, or setChecksum(computeChecksum()), and none of that changes. I only give each its own braced block, which matches how the short out-of-line definitions around them are written.

This belongs to a project-wide pass with the formatter. In the headers, public, private and protected move to a two-space indent, long declarations such as chooseOpenFile wrap, and trailing comments line up. Short in-class inline accessors in the headers stay on one line, so the rule only expands free-standing definitions in source files. No test needs more than reformatting, because the generated code is identical. The existing suite should still pass unchanged, and running the formatter again should leave every file untouched.